Sending a request and reading the answer line over a local socket both honour one overall deadline, but each wait first turns the time left into whole milliseconds. The last fraction of a millisecond is lost, and a far-off deadline could overflow the int timeout. Waits should run right up to the real deadline.

Today sendAll and answerLine each compute the time left until the deadline, truncated to milliseconds. They give up when that is zero or less, and otherwise pass it, cast to int, to platform::waitDescriptor. That function then rebuilds a deadline from now plus those milliseconds. So a wait with less than a millisecond left fails early. The static_cast<int> can go wrong for a distant deadline. The same conversion also appears twice in this file. Since waitDescriptor already loops on a steady_clock deadline inside, I will add an overload that takes the time_point directly. The int overload becomes a thin wrapper, and both call sites pass their deadline straight through.

The header needs the new declaration, the chrono include, and its comment should say "deadline". In answerLine the got == 0 check stays, so a peer that has ended still returns empty. The early "left <= 0" checks disappear. Before relying on that, I still need to check that remainingMs clamps a passed deadline to 0, because a negative value would make poll wait forever. A test should pin that down: with a deadline already past, both helpers must return promptly with false or an empty result. A test should also show that a normal wait completes within the deadline.